The SIPp interop test runs SIPp on a thread of its own and joins it at the end. Whenever an assertion fails early, the test still sits in the thread's join until SIPp exits or its 90-second limit runs out. On failure it dumps SIPp's captured stdout and stderr into the message. The wanted outcome is for this test to run SIPp like the other tests run a child program. A failed assertion should not wait on SIPp, and SIPp's output should come from a log file in the test's home directory.

Right now the test declares a ProgramRun and starts a std::jthread that calls RunProgram with the SIPp arguments and a 90000 timeout. The thread is joined at the end, or when the jthread is destroyed. Every ASSERT_TRUE on posted messages can return from the test early. When one does, the jthread's destructor blocks until SIPp exits by itself, so a failure costs up to the full SIPp run. At the end the test checks sipp.nExit and prints sipp.out and sipp.err. This test is the only reason the file includes <thread>.

Other tests already use BackgroundProgram (the service test keeps one as `service`), so I launch SIPp with it. Launch takes the argument list and a log path, here home.File("sipp.log"). Wait(90000) returns the exit status, and I read the log back with home.Read for the failure message. I wrap Launch in ASSERT_TRUE so a failure to start stops the test at once rather than later, when the caller-ID wait would time out. The "127.0.0.1:port" target moves into a named string, near, so the argument list stays readable. The arguments themselves stay the same, including -timeout 60s, -timeout_error and -m 1.

I still need to check what BackgroundProgram does when it is destroyed while the child is running. The early-return path needs it to stop SIPp rather than wait for it. If it only waits, I have moved the hang and not removed it. The remaining checks stay unchanged: the message order, the deallocation wait and the /proc/self/maps check that no libQt5 is loaded. The test should show that a normal run still ends with SIPp's exit status 0.